When the debug board is unplugged while connected, the user gets a misleading error. A firmware page-write failure is reported as a write error, and the command-line tool may wait on a board that has gone. The app should clearly say that the board was disconnected, once, and then stop. The window should show it in the status bar, in a message box and in the event log.

Right now the I/O layer passes every USB status through CheckUsbStatus. A board that has left the bus therefore surfaces as a generic USB error, or as a write error in the firmware updater. The messages header has text for a missing board and a missing clock, but none for a board pulled out mid-session. So I need a single user-facing string that the error type, the layer log and the main frame can all share. I'm adding it next to kBoardMissingMessage. While I'm there I'll wrap the long kClockMissingMessage line.

The text has to match exactly in every place it is used. That includes the error's what(), the CLI's stderr line and the firmware test's expected result. So the tests should compare against the constant, not a literal. The firmware test should expect exactly this message. The CLI test should check that a board vanishing mid-command exits with failure, prints this line and ends promptly.